A full hotspot database holds millions of location records, provider rows and distance pairs, and each text reference in them is a full pointer. Memory use should drop by storing each reference as a compact offset into the shared text space. Postal-code distance lookups must keep returning the same results.

`PostalDistanceMap::AddDistance` caches the last country, postal code and joined centre key. A null `m_lastKey` marks that no centre has been seen yet. When the centre changes, it copies `CentreKey` into its own `m_keyTexts` arena. Once `DistancePair` and the map's stored texts become 32-bit offsets into the text space, a key living in a private arena cannot be referenced at all. So the key has to go into the text space through `StoreText`, and the arena member goes away. A reference has no null value, so I track "nothing cached yet" with an explicit `m_haveLast` flag. That also keeps the first line correct if its country and postal code are both empty and would otherwise compare equal to default-constructed references.

Assigning `countryId` and `postalCode` to the cached `TextRef` members probably assumes those texts already lie in the text space. The hotspot reader should hand over such texts, but that still needs a check. A centre that comes back later stores its key again, as the arena did before. Callers such as `main` that compare `std::string` against record fields now need explicit `Text` conversions.

A test should feed interleaved centres, including an empty first centre. It should check that each distance lands under the key `CentreKey` builds.